There is no coverage of a crash that comes after frames are appended and written out but before the batch's sync. The bridge may already have published those documents. On the next start the journal must not give their sequence numbers to other frames. I want a test that kills a process at exactly that point and then checks that restart numbering and reads stay correct.

The existing tests cover reopening, counting on from the stored records, and cutting a torn or corrupt tail back to the last whole record. None of them covers a process that dies abruptly between journal::WriteOut and the later sync. The danger is real because the bridge publishes documents once they are written out. If a restart then re-issued seqs 1 to 3 to new frames, two different documents would share a seq. I need to confirm in the journal code that opening recovers from what is in the file and not from a separately synced counter. If it uses such a counter, that part has to change too.

A clean shutdown would not reproduce this, so I fork. The child calls Init, appends three GameFrames with timestamps g*1000, calls WriteOut, and raises SIGKILL, so no destructors or flushes run. The parent waits on the child, asserts it died by a signal, and reopens. It then pins nNextSeq at 4 and ReadAfter(0) equal to Range(1, 3). The file needs <sys/wait.h> and <csignal>. Under ThreadSanitizer a forked child of a threaded process cannot start threads, so I skip the test when __SANITIZE_THREAD__ is defined.